When a project file is damaged or cut short, the loader's warnings come out in English whatever interface language the user has chosen. This covers a missing root count, missing sections, damaged counts, refused folder names, missing folder or file lists, and the closing "loaded with problems" summary. A Russian-language user of klc who runs a command on a damaged project gets English text on stderr while everything else is in Russian. These messages should go through the same translation machinery as the rest of the interface, so a damaged load is reported in the user's language.

Today every message that ProjectFileReader writes itself for warn() is built from a UTF-16 string literal with the `_s` suffix, and most are then filled in with arg(). That happens in rootCount, readRoots, storedCount, readRawPart, readDirs and readUnits. At the end of load(), if m_loadWarnings is not empty and there is an asker, the summary is glued together from literal pieces around the path and the joined warnings. None of this text reaches a translator, so it always comes out in English.

The fix is to wrap each literal in QCoreApplication::translate with one context, "ProjectFile", and keep the existing arg() calls. I use translate and not tr() because ProjectFileReader is probably not a QObject, and one shared context keeps every loader message in a single group for the translator. The source file needs an include of QCoreApplication. Some messages are split across two adjacent literals. Those still join into one string at compile time, so translate receives a single source text and lupdate sees it whole. The summary in load() matters most. Translating its pieces separately would fix the word order and leave the translator fragments to work with. I turn it into one template, "The project \"%1\" was loaded with problems:\n%2", and fill it with arg(path, problems.join(u'\n')). Passing both values in a single multi-arg call also means a % in the path cannot be mistaken for a later placeholder.

Messages passed in from elsewhere, such as status.error() from AddDir, are not in this file. Whether they are translated still needs a look. The .ts files will need the new source strings extracted and the Russian translations filled in, or the test will still see English.

The test should cut a real project file to three quarters of its length and run a command on it, such as find with --count. It should check that stderr is not empty, which proves the load really did warn. It should also check that foreignOutput finds no English lines for the non-English language, which pins down that both the individual warnings and the summary are translated.